The sources do not follow one consistent layout. Some lines run past the column limit, some parameter lists are wrapped by hand and others are not, and trailing comments and includes are aligned or ordered unevenly. Bring the code to a single formatter-clean style so that future diffs show only real changes.

In this test file, two calls run past the column limit. The first is the `runJlha` call inside `archive`, where the error string is initialised on one long line. The second is the `setCurrentItem` call in the sort test. In other files, long declarations such as `saveFileName`, `picture` and `scanNamesIntoTable` break their parameters at arbitrary points. The fix is to let the formatter's rules decide: a call that overflows breaks after the `=` or the opening parenthesis, and a declaration that overflows puts one parameter on each line. A line that fits stays joined, which is why `message` and the fake `saveFileName` definition go back to one line.

This is purely cosmetic, so behaviour, argument order and string contents must not change. I will check that the reflowed `QStringList` concatenation still groups the same way. No new test is needed. The existing tests, for example the ones comparing `fileNames`, should pass unchanged, and a formatter check run on the tree should report no differences.